The simulated world can now send some nodes' outgoing sessions through a SOCKS proxy, but the checker that judges how sessions end still assumes direct connections. When the proxy refuses a tunnel, or cannot reach a target that has no listener, the opener correctly ends with code 21, yet the checker reports this as a failure. The same happens when a network fault breaks the opener's leg to the proxy. Teardown also reports the proxy's own sockets as leaked. Failures are hard to trace because end events do not name the session, and a stalled delivery gives no detail about what went missing.

Right now `EndCodeProblem` checks an end code in a fixed order: first the side's own close, then a fault (any code in `kFaultCodes`), then the peer's close, and so on. It has no case for a proxied opener. When the proxy refuses, or the target is the `NoListener` port 9, the opener's engine gives up with 21 while the tunnel is still being set up. No later rule allows that code, so a run that behaves correctly is marked as failed. `kFaultCodes` has the same gap. A fault drawn on the opener-to-proxy connection shows up as 21, not as one of 0, 11, 12, 22, 23 or a reset.

I'll add 21 to `kFaultCodes`, with a short comment saying it means the opener's leg to the proxy failed. In `EndCodeProblem`, after the own-close and fault checks and before the peer-close rule, I'll add one case. It applies when the side is 0, the session is proxied, and either the plan is `NoListener` or `proxy_->Refused(session.socket)` is true. In that case the expected code is 21, with the reason "the proxy refused the tunnel". The check has to come before the peer-close rule, because a peer that closes early does not matter if the tunnel never opened. It applies only to side 0, since only the opener talks to the proxy. The accepter side keeps its current expectations. I'd rather ask the proxy whether it refused this socket than guess from timing, because the proxy knows its own decision exactly.

For tracing, I'll move the log line in `OnEnded` below `SessionOf`. Then it can add " sim" and the session id when a record exists, which matches the id the `CloseSession` log now prints. If there is no record, the line still appears without the id, and the "names no live record" failure follows as before.

For delivery problems, I'll add `DeliveryGap`. For each side and each packet code sent, it reports how many packets were sent, how many the peer received, how many okays came back out of those that needed one, and the size of the first missing packet. I probably want to attach this text to the failure message where `Delivered` comes out false, and I still need to check where that failure is raised. `Delivered` itself stays as it is. This helper only explains a failure.

At teardown, `DestroyNodes` clears the nodes and then checks that no tickers or sockets are left. The proxy owns sockets in the same network, so I'll reset `proxy_` right after the nodes are cleared and before the `OpenSockets` check. Otherwise its sockets would be counted as outlived.

Tests should cover these cases:
- A proxied opener aimed at `NoListener` ends with 21 and is accepted.
- A refused tunnel ends with 21 on the opener while the accepter is not held to 21.
- A faulted proxied session that ends with 21 passes.
- The socket-leak check stays silent after teardown when a proxy was used.